The editor-shot tool grabs the plug-in's editor for screenshots, but its hover step only recognises knobs from the x64 toolkit. With the x86 build's DLL, the first knob never receives a hover, so the capture does not show the hovered state. The tool should hover the first knob for either build, so both editors can be captured the same way.

Today hoverFirstKnob is run on each child window. It reads the class name and screen rectangle, and skips anything that is not of class "QuellinWindowsToolkitKnob" or whose left edge is not at 194. On a match it posts WM_MOUSEHOVER at (33, 33) and returns FALSE to stop the walk. The x86 build's dialog registers its knobs under the class "Knob", so nothing matches there and no hover is posted. The window is still shown and "ready" is still printed, so the tool looks like it worked.

The fix is to accept either class name and leave the position test alone. The position test is what picks the first knob, since the editor sits at the screen's top left and both builds probably lay out that knob at x = 194. I should check that against the x86 dialog's layout. A plain class check is simpler than deciding which build is loaded. I will also update the header comment to say the tool handles either build's editor.